When structure compare scripts a PostgreSQL target, a column that is missing there and carries a comment in the source is added without its comment. The comment is silently lost. The script should also set the comment on added columns, so the target matches the source after one run. Comment changes on existing columns should keep working as they do now.

Today the only place a PostgreSQL column comment is scripted is inside PostgresDialect's ChangeColumnSQL. It appends COMMENT ON COLUMN when the desired and current comments differ and the prefix starts with "ALTER TABLE ". The missing-column branch in Run builds its statement from sql.AddColumn or td_.AddColumnSQL. PostgreSQL keeps comments out of the column definition, so nothing there carries the comment. I'll pull the COMMENT ON text into a dialect hook, ColumnCommentSQL. Its default returns "" for MySQL, whose definition already holds the comment, and for dialects that keep none. Run then calls it in both the missing and the modified branches.

For an added column I only append it when c->comment is non-empty. For a modified column I append it when c->comment differs from other->comment and the hook gives a non-empty string. An emptied comment then still becomes IS NULL. A prefix that isn't ALTER TABLE yields "", so no stray statement appears. Tests should pin the PostgreSQL script for both an added commented column and a changed comment. They should also check that MySQL, SQL Server and Oracle scripts gain no extra lines.